The usage comments for the benchmark's command-line modes are in the wrong places. The "window" description sits above the "catalogue" branch, so a reader learns the wrong thing about each. Each mode's comment should sit above its own branch and describe it accurately.

In main, the comment introducing "tavro_bench window" as a plain program showing a window sits directly above the `catalogue` check. The catalogue mode's own explanation, a synthetic catalogue of N products kept at a path, is tucked inside that branch's body. The other modes begin with a usage-style comment naming the command. Someone scanning for how to call `catalogue` gets the window text instead. The window branch itself has no comment, even though it calls `showFirstRows`, which shows the first rows and not just an empty window.

My fix is to give the catalogue branch a usage comment above it, "tavro_bench catalogue N PATH". That matches how it reads argv[2] as the count and argv[3] as the destination. I move the window comment down to its own branch and say it shows the first rows. No code changes, so the argument checks, argc > 3 for catalogue and argc > 1 for window, stay as they are. A build and a run of both modes is enough to confirm nothing shifted.